When the queue dock is narrow, the counts line under the queue table wraps at any space. A label can end up on one line with its number on the next, for example "Failed:" at the end of one line and "1" at the start of the next. That is hard to read at a glance. The line should wrap only between counts, so that each label stays with its number however narrow the dock is. The GUI tests that check the counts line should keep reading it as the plain text a user sees.

QueueWindow::showCounts builds one translated string of six "Label: number" pairs, separated by three spaces, and passes it to ui->queueCounts with setText. The space after each colon is an ordinary space. A word-wrapping label treats it as a break point just like the gaps between counts, so a narrow dock can split a label from its number. I want the space after each colon to be a no-break space (U+00A0). The triple spaces between counts stay ordinary, so wrapping still happens there. I do this by replacing ": " after the translation and the number arguments are filled in, not inside the tr() source string. That keeps the existing translation key unchanged and leaves translators nothing to get right. It also covers any translation that keeps the ": " pattern. A translation that uses a different separator simply loses the protection, which is acceptable. Doing the replace after arg() is fine, because QString::number never produces ": ".

The tests in TestQueueGui compare counts->text() with literal strings such as "Waiting: 1   Downloading: 1 …" in failedRowsAndActions and in triage. After this change the label holds U+00A0, so those exact comparisons would fail. I could rewrite every expected literal with \u00A0, but that makes the expectations noisy and hard to read. Instead I add a small helper in the test file's anonymous namespace. It returns the label text with every no-break space turned back into a plain space, and every place that now reads counts->text() calls it instead. That includes the QTRY_COMPARE in triage, where the comma expression first triggers busyFails() and then reads the label.

A test could also pin down the no-break space itself, by checking that the raw text contains ":\u00A0" and no ": ". I may add that, so that a later cleanup cannot quietly bring the wrapping problem back.